When a sprite is drawn from a region of a canvas, its border comes out wrong. Sampling treats everything past the region's edge as transparent and still draws up to a pixel beyond it. The result is a soft, semi-transparent fringe around every drawn region. In the game the textures are clamped at their edges, so these renders do not match what players see. Drawn regions should end with a crisp edge that keeps the edge texels' colour and alpha, and nothing should be drawn outside the region.

Right now `Sample` does bilinear filtering in premultiplied space and skips any of the four taps that fall outside `sw`×`sh`, so those taps count as transparent. `DrawRegion` also keeps sampling while the local coordinate is within one unit past each side, from -1 to `sw + 1`. Together these make alpha ramp down across the region's outer half-texel and into the extra margin. That gives every sprite a faded halo. The game clamps its textures, so it shows no such halo. Because the fade happens in premultiplied space, the colour doesn't darken; the problem is alpha falloff and pixels drawn outside the region.

I'll clamp each tap index to the region, 0 to `sw - 1` and 0 to `sh - 1`, the way clamp-to-edge addressing works. Edge texels then carry their full value out to the boundary, and reads never leave the region, so neighbouring cells of a shared canvas can't bleed in. Clamping alone would make the old ±1 margin paint a smeared copy of the edge, so I'll tighten the `DrawRegion` test to local coordinates from 0 to `sw` and 0 to `sh`. The boundary value itself is still accepted, because the comparisons are strict. A one-pixel-wide region clamps to a single column and behaves sensibly. A test should check this case: an opaque region drawn unrotated at scale 1 gives fully opaque edge pixels matching the edge texels, and leaves the pixels just outside untouched. Previews drawn through `DrawRegion` will change, probably the contact sheets, so I'll look at them again.